Filling in missing vertex normals during the ray-scene build runs on a single thread, one whole mesh at a time, before embree's build. Big meshes that come without normals therefore hold up every scene build. This step should run across the worker pool, with a large mesh shared among several workers. The result must be exactly the same normals however the vertices are divided up.

Today FinishNormals takes no arguments. It returns early if missingNormals is false, clears the flag, sums each triangle's face normal into every one of its corners over the whole mesh, and writes the normalised sum into each vertex whose normal is zero. BuildRayScene calls it serially for each fresh mesh, inside the try block. It has to finish before embree's build because embree loads each position as 16 bytes whose fourth float is the normal's x. Because of that ordering, it cannot overlap embree the way the frames and slots do. Splitting over triangles would be cheap, but then several ranges would add into one vertex's sum in some order, and floating-point addition is not associative.

So I split over vertices instead, and FinishNormals takes first and end. Each call walks every triangle in triangle order, skips faces with no corner in its range, and adds only into the corners it owns. The sums come out bit-identical for any split, and no two ranges write the same vertex. The flag can no longer be cleared inside a range, so the caller clears it once all ranges are done. An empty range returns early. The header comment on the build steps needs updating to match. A test should compare a whole-range fill with uneven ranges done in reverse order, on a bumpy grid where the order of additions would otherwise show.